When a collection run reads a device's hour meters and the read fails, the collector cannot tell, so it never asks again and the run goes on as if the meters had been read. A transient line error should get the same repeated request that the status, block and counter reads now get, so that a single bad reply does not leave the hour meters unread.

Today ShowHourMeters returns nothing. It bails out with a message when no machine is selected or the address is "0". It calls devlink::ReadHourMeters and keeps the result in `read`. On one early path it zeroes the time boxes and clears teData, and otherwise it fills the panel, updates maintenance and shows the reset date. The collector's hourMeterCommand wraps it in a lambda, so success or failure is lost at that boundary. The collector now has a retry helper that repeats a read while it returns false. For the hour meters to use it, the command has to report an outcome. I'll make the function return bool: false for the two selection errors, `read` on the early path that blanks the boxes, and true once the panel is fully updated. I return `read` rather than a flat false on that path because the path may also be reached when the read succeeded. In that case it isn't a line failure, and repeating the request wouldn't help.

The three places that set hourMeterCommand (the session, the program and the collector test) need their lambdas to return the call's value. The collector side probably still needs a look, to make sure it feeds that result into the retry helper. Retrying a selection error is pointless but harmless, since the helper probably stops at the retry limit. A test should pin down that a failed hour-meter read is repeated and logged as retried, and that a successful one is not.